When concealment is on, the Layer II decoder has no check for damage in frames that encoders wrote as digital silence, where every coded subband uses scalefactor index 63. A corrupted nonzero sample code in such a frame is played through instead of being treated as damage. Those frames should come out silent, with the bad codes counted as concealment.

Scalefactor index 63 is none in Table 3-B.1, and we decode it with the multiplier -1.0, as other decoders do. Some encoders write it in every coded subband of digital silence, and there every sample code is zero. A few encoders also write it at the edges of loud sounds with nonzero codes, so treating index 63 alone as damage would cut real audio. The signal I can rely on is a frame whose coded subbands all carry it. When concealing, a nonzero code in that kind of frame means damage.

After the CRC and damage decision in Decode, I'll set a per-frame silentFrame_ using AllScalesForbidden. That check needs at least one allocated subband, so a frame with no allocation does not count. Such frames are sent to GranulesPlain, because the fast path scales samples as it reads them and never calls ScaleGranule, which is where the check will go. In ScaleGranule I'll add to forbidden_ for each nonzero sample and write zero output, so Decode's existing counter marks the frame as concealed. Tests should cover three cases: a silent frame with one corrupted code comes out zeroed and adds to concealedFrames_; a frame that mixes index 63 with ordinary scalefactors decodes unchanged; and with concealment off, output stays exactly as it is now.